The tests can build PNM and TIFF inputs, but not PNG files, and certainly not broken ones. We need PNGs whose header claims any size, bit depth or colour type, whatever the data holds, and files made larger on purpose. That lets us test how the PNG input handles oversized, short or mismatched pages.

Today the shared test helpers can make a random blocky image and write it as PNM. They can also check TIFF output with tiffinfo. Nothing produces PNG bytes. The readers are gaining size limits: the PNM decoder now refuses a header larger than a page allows and reports failed allocations, and fs_ReadFile takes a maxBytes. The PNG path probably needs the same coverage. A normal PNG writer like libpng would not help here, because it checks that the header and the rows agree, and lying headers are exactly what we need. So I build the file by hand. I write the signature, then IHDR with the given width, height, depth and type. Then, after the pad chunk when there is one, comes one IDAT holding the caller's raw bytes, filter bytes included, deflated with zlib's compress2, then IEND. Each chunk gets its CRC from crc32.

To make a file large without changing its image, I add a private ancillary chunk of zero bytes when pad is nonzero. Its lowercase first letter tells readers to skip it. Tests should then check three cases. A header beyond the page limit is refused with a message instead of being allocated. Raw data shorter than the header implies is reported as an error. A padded file over the read limit is refused.